Records in the cap collection are open structs: any code, tests included, can read and overwrite a record's numbers, name, country, date, damage text or image path directly. That keeps the record's storage fixed in place and lets writes bypass whatever the record or collection should do on a change. Records should expose their values through read access and deliberate setters, with a plain field bundle for loading, comparison and copying. Visible behaviour must stay the same: adding, deleting, renumbering, editing and file round-trips keep producing the same records.

Right now a cap record is an aggregate with public data members, and the record command tests read them straight off the collection: record(i).name for the concatenated names, setNumber, capNumber and totalNumber after each add, and country, foundDate, damage and imagePath after filling the form. The edit dialog tests go further and assign damage directly on a record taken from selectAt before opening the dialog. The file tests compare a whole record against a default-built one to check that an empty line becomes an empty record.

The underlying need is that the record should own its data. As long as every caller can write a member, the record cannot keep its values in a different form and cannot react to a change. So I am turning the members into accessors named after the old fields and adding setters such as setDamage. The raw eight values move into a separate plain value type, CapFields, which the record can hand out through fields(). The line reader fills that bundle and no longer fills a record, so parsing still works on a simple value with no collection attached.

I could give the record operator== and keep comparing records. But equality of a record that lives inside a collection mixes identity with content. The tests that care about content should say so, and comparing fields() does that. Both the untouched-edit test and the empty-line test switch to it. I could also keep public members and just add getters next to them, but that leaves the back door open, which is what I want closed.

One detail needs care. The accessors may not hand back an owned std::string; foundDate() could come back as a view, for instance. A test that saves the old date before an edit and compares afterwards has to build its own std::string, or it risks reading storage that the edit has replaced. That is why the stored date gets constructed explicitly rather than bound by reference. The brace-initialised CapFields in the line-reader test also needs attention. Its member order is set, cap, total, name, country, foundDate, damage, imagePath, while the file line has the date before the country. The helper keeps its parameter order and maps the values into the struct's order, so swapping the two would silently break the "foundDate stands before country" case.

Everything that touched members has to move: the add, delete and edit code, the loader, the list refresh, statistics, and all the test fixtures, including the names helper here and collectionNames in the file tests. In the file tests, opening a file now reads it without needing write access. The read-only file case therefore expects no notice and a second record on open. The write attempts on the locked file and folder still have to fail with a notice, and I still need to check that the loader really opens for reading only.

What the tests should pin down is unchanged behaviour seen through the new interface. Cap numbers count within the set and the whole collection, a typed cap number is kept as typed, an empty set counts as 0, and an untouched country box stores "<alle>". Insertion lands behind a previewed record, deletion renumbers the total numbers to 1 and 2, and the status texts stay exactly as they are. An untouched edit must leave fields() equal and modified false, and damage with mixed line breaks must come back unchanged when nothing is typed.